When a file is downloaded from the FTP centre, the save dialog proposes the name exactly as the server listed it. A listing can hold names like "../../evil.txt", "/etc/cron.d/…" or names with control characters. Proposing those as-is can place the file outside the folder the save dialog shows, or leave terminal escape bytes in a local file name. The proposal should be only the last part of the remote name, with control characters removed. When nothing usable remains, it should be empty.

Today `FtpCenterDialog::DownloadChosen` fills `choice.proposedName` straight from `item->text(0)`, the listing's name, before calling `ChooseFileToSave`. The server controls that text. Any slash or control character in it therefore reaches the save dialog unchanged, and the dialog resolves a relative or absolute name against a folder other than the one it displays. I want a small helper beside `BaseNameOf` that takes what follows the last '/' and drops characters whose category is `QChar::Other_Control`. It maps "." and ".." to an empty name. I am not reusing `BaseNameOf` as it stands: it returns a std::string, not a QString, and it keeps control characters.

The edge cases are worth pinning. "../../evil.txt" should give "evil.txt". "/etc/cron.d/x\x01\x1b[2Jy.html" should give "x[2Jy.html", because only the control bytes go and the printable "[2J" stays. "a/.." ends in "..", which is not a real name, so the proposal is empty and the user has to type one.

For the test, the scripted site needs a way to list extra files in the login folder. I'll add a small method that appends a listing line to `folders_[""]` under the mutex. The test adds the three names and connects. For each name it finds the item in the tree, selects it, has the prompt return an empty path, clicks download and waits. It then checks that the last prompt was a SaveFile and that its proposed name matches. Since every choice is cancelled, it also checks that no "RETR ../../evil.txt" went out.